The argument checks in AddExitProc and CallAllExitProcs report a missing list or procedure by calling the public SetIoErr entry point directly. The rest of the library routes these errors through one shared internal path. The exit-list code should do the same, so that error reporting stays consistent everywhere and is maintained in one place.

AddExitProc and CallAllExitProcs each check their pointer arguments. AddExitProc checks both list and procedure. CallAllExitProcs checks only list. On a null value each calls SetIoErr(IoErrRequiredArgMissing) and returns. The same migration is happening in the list, memory, format, date, assign and path code, where every SetIoErr call becomes osmark::set_io_error. I will include core/runtime/make_error.h here and switch both call sites to that helper. I keep the same IoErrRequiredArgMissing code and the same early return.

I could leave the exported SetIoErr in place, since it is public API, but using it internally keeps the two paths split. What SetIoErr does beyond set_io_error, or what set_io_error adds, still needs a look in make_error.h. I will not assume the two behave the same. A test should pass a null list, and separately a null procedure, to AddExitProc, and a null list to CallAllExitProcs. It should then check that IoErr reports IoErrRequiredArgMissing and that nothing is allocated or called.